When the library is large, the first search after loading or changing it has to fold the search text of every track on the spot, so that first search stalls. The folding should be done ahead of time and spread over the cores. It should also survive removing tracks without being redone, so that searching stays responsive.

Today `LibraryIndex::searchTexts()` folds title, artist, album, genre and format for every track in one serial loop on first read. `prepare()` does not call it, so that cost lands on whoever searches first, which is probably the main thread. `withoutRows` carries paths, album ids and duplicate groups over but not the search texts, so every removal throws the folded texts away. I want to fold in chunks on the library work pool and stitch the pieces together in order. For that, `SearchTexts` needs an append of another `SearchTexts` that shifts the record ends by the current folded length. It also needs a `withoutRecords` that copies slices of the already folded text for unflagged records, so nothing is folded again.

Appending an empty `SearchTexts` has to be a no-op. `withoutRecords` assumes one flag per record, so it asserts sizes match. A record whose folded slice is empty must still keep its own end. `prepare()` runs on a thread outside the pool while it waits, and the header comment has to say so. Tests should pin down that chunked results equal a single serial fold, including across chunk boundaries. They should also check that `withoutRecords` gives the same `matches` as refolding the kept tracks, with all records removed and with none removed.